When a reduced picture is saved with "Exif情報" ticked, the picture is written first and its EXIF data afterwards in a separate write. If that second write fails, for example on a full disk or because the source's comment is too long for the EXIF segment the program writes, the error only appears after an earlier save of the same name has already been replaced by a picture without EXIF data. The save should be all or nothing: either the reduced picture goes out with its EXIF data, or nothing is written and any earlier file stays untouched.

Today the reduced-save path writes the reduced JPEG under its final name, for instance "0_IMG_0001-15x10-8.jpg", and then runs the EXIF writer on that file. The two steps are not one unit. When the second step raises `exif::ExifWriteError`, the destination already holds the new picture without EXIF data, and the earlier file has been overwritten. I want the EXIF segment built before anything touches the destination, so that a failure while building or writing it leaves the destination as it was. Probably the cleanest way is to build the segment from the source's `TExifInfo` with the target's pixel size, put it into the encoded bytes, and replace the file once. The write-then-patch form the code suggests cannot be made atomic, because the failure arrives too late.

The test needs a failure that is certain to happen, not a full disk. A camera-style EXIF block built with `testing::ExifBuilder` that holds a UserComment (tag 0x9286) of 65400 characters fits in the source's small segment. The program's own segment, which carries all of its fields, cannot hold that comment, so building it has to throw. Before that, a normal save pins down the good case. Model "Cam" comes through. The comment "@090:a comment" comes back as "a comment\r\n", with the rotation mark dropped and a single line break after it. PixelXDimension reads 15.

After the failing save, the test checks that the bytes under the destination name equal the earlier save exactly, that `ExifWriteError` reaches the caller of `Button2Click`, and that `ui.busyDepth` returns to 0 so the busy state is not left on after the throw. Other places that reduce with EXIF, such as a reduction on transfer, probably share the same path and still need a look.